When the tool is started as a background job from a shell, SIGINT arrives already ignored. Our interrupt handling overrides that, so a Ctrl-C meant for the foreground job interrupts our background run too. A signal that was ignored when the program started should stay ignored, as it does in other programs.

Right now the InterruptPipe constructor installs writeSignalNumber for every entry in handledSignals without checking anything. The destructor then resets all of them to SIG_DFL. Both steps throw away an inherited SIG_IGN. So a background job, which the shell started with SIGINT ignored, starts reacting to interrupts. On teardown it would even return to default handling, which can kill it. Before installing a handler I query each signal's current disposition with sigaction, passing a null new action. If it is SIG_IGN, I leave that signal alone. I record only the signals I actually took over in a new m_handled vector, which needs a new header include and a member. The destructor restores only those, so an ignored signal stays ignored for the whole run. If the query itself fails, I install the handler anyway, which keeps today's behaviour.

This has a side effect on the existing command-line interrupt test. It sends a signal to the child and expects a clean shutdown with no partial file and no leftover worker. Whatever launches the test suite may itself ignore SIGINT or SIGTERM, and the child would inherit that. So the test should reset both signals to SIG_DFL in a child process modifier, the way a terminal would, and still pin down clean interrupt handling.